The compiler accepts any BACnet device instance in the communication settings. A number past the highest allowed instance, including the wildcard that addresses every device, or a negative number goes straight into the parameter block, and the converter then cannot serve its device object. I want the compile to refuse such a value for the BACnet type in use, with a message that names the file, the element and the text entered. Each bank-1 field should also be written at exactly its real width, so the writer cannot drift from the layout the reader checks.

Today the encoder writes every bank-1 field from a raw offset in bank_layout.h, and each call site picks its own size: Put_U16 for the DHCP flags and BACnet port, Put_U32 for the identifiers and baud, Put_U8 for parity and the MS/TP bytes, a literal 8 for the version text, and octets.size() for each address loop. Those widths exist only in the calls. The reader keeps its own U8/U16/U32 helpers, and the golden test keeps a hand-written name list. Three places describe the same block, and nothing ties them together.

The real bug is that the device instance is never checked. Number() returns the parsed text or the default, Bits() narrows it, and the result lands in BACnet_IP_Device_Identifier or MSTP_Device_Instance. Build_Comm_Section only runs Check_Choice_Positions before encoding. So an out-of-range instance, or a negative one, passes through without a word.

I'll add a check beside the choice check. It applies only when BACnet_Type_Of gives IP or MS/TP, and it reads the member that Device_Instance_Member picks for that type, so it checks the same field the encoder writes. Text that is not a number is allowed through, because the encoder falls back to the compile's default in that case. A number is accepted only from 0 up to and including bacnet::Max_Device_Instance. The refusal uses a new string, 1577, filled with the native-separator path, Element_Name of the member, and the raw text. That string has to exist in the string table, which still needs a look. I run it only when the choice check comes back empty, so one message is reported at a time and the choice check keeps priority.

For the widths, I'll switch to the shared field table in bank_fields.h. Bank1_At returns a Bank_Field with an offset and a width, and Put_Field writes that width. The compile reset and the reader are moving to the same table, so writer, reader and test diagnostics agree by construction. That is better than adding width asserts at each call site. Text keeps its character limit, such as Host_Name_Chars or the login and device-name limits, but clamps it to the field width. It then can never spill into the next field even if a limit constant is wrong. Write_Octets now loops over field.width instead of the container size. Octet_Texts therefore has to hold at least as many entries as the field is wide, which I expect is four, and should confirm. The "no gateway" value 0xFFFFFFFF goes through the same Put and fills the gateway field.

The encoder must keep producing the same bytes. The version text now takes its width from the table instead of the literal 8, and each numeric field's width now comes from the table. So I need every entry I touch to match the sizes the old calls used, or the golden images will shift.

Tests should pin the boundary: Max_Device_Instance is accepted, one above it is refused, and -1 is refused, each for both IP and MS/TP. They should also confirm that the message carries the file, the element name and the entered text. Non-numeric text must compile with the default. A project of another BACnet type with a wild instance must not be refused. A bad choice position must still be the message reported when both problems are present. Finally, the demo-plant golden image must stay byte-identical, which proves the table widths equal the old hard-coded ones.